The Assist menu can recolour a picture for protan or deutan viewers and can find hidden figures. It cannot help a reader who wants to know what one particular colour is, or where else it appears. Readers should be able to click a colour on the picture and have every similar colour stand out while the rest fades. They also need to widen or narrow how close a colour must be to count, and to clear the effect. Separately, an option should name the colour under the pointer beside it. Without these tools, telling neighbouring hues apart still means guessing.

The command table lists each menu command in one place. Every entry gives an id, its labels and status tip, its shortcuts, its menu and separator, and then a session handler or a view or frame action. Entries that show a tick also name a Check value. The Assist menu today ends its toggles with ID_AUTO_FIGURE at 33013, and the copy, paste and save commands start at 33020. The Check enum stops at AutoFigure, so nothing can show a tick for a colour highlight or for a pointer label.

I want five commands: arm a colour pick, clear the highlight, widen the tolerance, narrow it, and toggle the pointer colour label. Ids 33014 to 33018 fit in the existing gap before ID_COPY_FRAME, so no current id moves. That matters if ids are stored or matched anywhere else, which probably needs a look. All five go in Menu::Assist after auto-figure. The first one has kMenuSeparator so the group sits apart from the vision toggles, and the copy block keeps its own separator.

The handlers belong on the session side: ArmColourPick, ClearHighlight, WiderTolerance, NarrowerTolerance and TogglePointerLabel, all working on a colour-tools member. This matches how ChooseProtan and ToggleAutoFigure are wired, and rendering applies the highlight through the session anyway. A new ViewAction would be the other route, but the state lives in the session and the view only has to report clicks and pointer positions.

Check gains Highlight and PointerColour. In IsChecked, I tick the highlight item when it is active or armed, so the menu shows that a click is pending before one happens. I rewrite Check one value per line because the single line is getting long.

The tolerance steps get [ and ] as shortcuts. Key_BracketRight widens and Key_BracketLeft narrows, and both tips mention Shift+wheel as another way. Plain Esc stays the main window's key for leaving full screen. For that reason I give Esc no table binding and leave a comment saying that Esc clears the highlight first, before full-screen exit. The clear command's tip names Esc for the same reason. The arm command's tip says a Ctrl+click on the picture works too; the view's mouse handling has to honour that, and it should be checked. Because the pointer label needs viewport mouse tracking and a label widget, the view also has to emit a PointerColour signal that the frame can sink. The pointer-label setting should persist with the other view options.

For tests, I would pin down three things. The new ids do not collide with existing ones. Each new command sits in the Assist menu with the intended separator. IsChecked(Check::Highlight) is true both when a pick is armed and when a highlight is active, and false after ClearHighlight. I would also cover the [ and ] shortcuts reaching the tolerance handlers, and check that toggling the pointer colour flips PointerLabel and survives a save and restore of the options.